Two of the Unicode/ISCII converters each carry their own hand-written UTF-8 decoder, UTF-8 encoder and copies of the Kannada code points for ZWNJ, ZWJ, ra, nukta and virama. The copies have already drifted: one encoder writes four-byte forms and the other stops at three, and the two decoders test truncated input differently. Any fix to UTF-8 handling now has to be made several times over. I want a single shared UTF-8 reader and writer, and one set of those constants, used everywhere. What each converter outputs, including for malformed input, must stay the same.

Right now the syllable code's Decode walks the bytes by hand. It classifies the lead byte, folds in the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A bad or truncated sequence becomes a Character with cp of -1 and a length of 1. The other converter's Decode has the same checks but drops bad bytes altogether, and it tests whether the sequence fits up front instead of per byte. Both ways end up skipping exactly one byte. The two PutUtf8 encoders differ in a real way: the one here handles all four lengths, and the ISCII-side one assumes nothing at or above 0x10000. On top of that, each file defines its own kZwnj, kZwj, kRa, kNukta and kVirama, one set as int32_t and the other as uint32_t.

I'll put these in one utf8.h. ReadUtf8(s, n, i, len) returns the code point or -1 and always sets len, with 1 for anything malformed. Each caller can then keep its own policy: this file records -1 as a Character, and the other skips it. Decode becomes a loop that advances by len, so ReadUtf8 must never leave len at 0. The shared PutUtf8(uint8_t*, uint32_t) writes into a buffer and returns the end pointer. It has to cover four-byte forms, because otherwise this file's encoder would lose what it handles today. The local string-appending wrapper stays, using a four-byte buffer. It has to call ::PutUtf8 explicitly, because the wrapper in the anonymous namespace has the same name and would hide the global one from unqualified lookup. The five constants go to one shared place, probably alongside the reader and writer.

One constant type has to serve both callers. This file compares them against int32_t code points and the other against uint32_t, so I still need to check those comparisons for sign-compare warnings or changes in meaning. The third decoder, the one that feeds the held and normalised forms, can use the same reader, with its four trailing zeros kept.

Tests should pin down each malformed case against its current result: lone continuation bytes, C0/C1 and F5 and above, overlong E0 and F0 forms, encoded surrogates, code points past U+10FFFF, and a sequence cut short by the end of the buffer. This file should still emit one -1 Character per bad byte with correct offsets, and the other converter should still skip them. On the encoding side, there should be a round trip through one-, two-, three- and four-byte code points, with byte-for-byte identical output for Kannada text.